Writing a company's payroll through a database server is slow because every person costs many round trips. The person's row, each of their detail rows and their base row are each a separate statement, plus a savepoint before and a release after. Each person should be stored in about one round trip. They must still be stored all or nothing, so a refused person leaves none of their rows and the persons before them stay stored. Persons with hundreds of detail rows must still be written correctly.

Today `VedomostWriter` prepares its statements once and runs them row after row for each person. The company run wraps each person between `savepoint` and `release` so that a failed write undoes only that person. Every execute is a round trip, so the cost grows with the detail rows, and the savepoint and its release add two more round trips. I want one EXECUTE BLOCK per person instead. Its parameters are the key, the month, the person, NUMFIRMA, the row's columns, each detail row's own columns and the base row's values. Typing the parameters "type of column" makes each value convert as a plain insert would convert it. A statement fails whole, so the all-or-nothing guarantee no longer needs a savepoint, and `savepoint`/`release` can leave the public interface. The block text depends on which detail tables the person's rows belong to and in what order. I key a prepared block on that shape so that persons of one shape share it. I reject one block for a whole group, because one refused person would undo the others.

The risk is a block with too many parameters. Beyond a limit I fall back to one statement per row, between a savepoint and its release, kept inside the writer. That limit is an option in `CompanyRunOptions`, and the writer's constructor takes it with a default of 1000. The company run has to stop managing savepoints itself and pass the limit through. The tests fail a person mid-group with a check constraint on VEDN_KOREKCII. They run with a few corrections, with just under the limit and with beyond it. They assert that only person 1 is stored, that nothing of person 2 remains, and that a second run completes with one set of rows each. They also assert that BOLN_BAZA.OSIG_VNOS matches the row's summed contribution.